Three problems in the panel host's guarded calls and tracing need fixing.

First, a module may push exception frames of its own. When a call faults and the guard leaves it, those frames can stay on the thread's exception chain. They point into stack the host later reuses, so the next exception can call into garbage.

Second, a trace listener that waits on a slow reader has its time counted as the module's time.

Third, `send_key_event` only watches three hard-wired radio words for changes. It should follow whatever variable the simulation says the event sets.

Separately, the exception-description helpers should be usable without pulling in the panel host.

In `run_guarded` the host calls the module thunk under `__builtin_setjmp`. It sets the x87 precision to 53 bits and, on a fault, lands back via the jump and calls `_fpreset`. What it does not touch is the thread's SEH chain at fs:[0]. A module built with its own `__try` blocks pushes registration records onto `ExceptionList`. When the guard jumps out of a faulting call, nothing unlinks those records, because the jump walks past the module's frames without unwinding them. The chain then heads into dead stack that the host overwrites, and the next exception dispatches through whatever is there.

My fix is to read `ExceptionList` from the TEB before the call and hold it in a volatile local, so it survives the setjmp return. After the call I write it back on both paths. On a clean return the module should already have popped its frames, so restoring the same value is harmless. That is simpler than trying to unwind the module's frames properly, and the host never wanted those frames after the call anyway. I keep the restore ahead of the x87 clearing, since nothing between them should raise.

For tracing, `record` calls `listener_` inline. The live panel's listener may block on a reader, and that time probably lands in the flight record as module time. I wrap only the listener call in a `HostWork` scope on `flight_`. I believe that marks the interval as host work, but I want to confirm its exact effect. Pushing onto `trace_` stays outside that scope, since it is cheap.

`send_key_event` currently snapshots three tokens into a map before the event and reports any that changed afterwards. That duplicates knowledge the simulation already holds in `event_variables`. I'd rather ask `Simulation::variable_set_by(event_id)` for the single token the event sets, if any. I'll use the same lookup inside `Simulation::key_event`, and the live panel can use it in place of its own `is_frequency_event` loop. The edge cases are these:
- An event that sets nothing produces no variable entry.
- An event whose value equals the current word produces no variable entry either.
- If the table ever lists an event twice, only the first match counts, in both the host and the simulation, so they agree.

The exception helpers `code_place`, `exception_text` and `exception_meaning` move out of this file into their own header and source. Their declarations go out of the panel host header. The gauge process includes the new header instead of `panel_host.h`. Any other callers still need a look so they include the right header. `note_exception` stays here.

For tests, I want three cases:
- A guarded call into code that installs an SEH frame and then faults. After it returns, `ExceptionList` must equal its value before the call, and a later host-side exception must still be caught normally.
- `send_key_event` with a radio event that changes the word records exactly one variable entry with the new word. Repeating the same value records none, and an unlisted event records only the service and key_event entries.
- A listener that sleeps must not count toward module time in the flight record, if that is observable.